When the local policy path is not a regular file, for example a symlink to /dev/null, the enable-FIPS tool writes the policy, reads nothing back and reports success with FIPS mode off. That confirms a policy that was never stored. The tool should instead report a policy loading error, log it, and stop before running the script.

Today main() checks only whether policyManager.loadLocalPolicy() returns non-zero. When the policy path is a link to a device, the write disappears. Loading then treats the path as "no file" and probably falls back to defaults without an error. So the read-back looks like a valid policy with FIPS off, and the tool goes on to the script. I could teach the loader to fail when the path is not a regular file, but other callers probably rely on a missing file meaning defaults, and that needs a look first. The narrower fix is to require policyManager.localPolicyExists() before loading, in this one place, and take the existing error path.

A test should link the policy file to /dev/null, install the daemon and the init.d script, and run with no arguments. It should then check four things: exit status 255, the printed "An Error Occurred While Loading the Policy File" line, the single "could not load local policy file" error record, and that the script-args file is never created.